Several tests each start a helper program from the build tree and wait for it in their own way. They differ in timeouts, in how a crash or hang is reported, and in whether they use the offscreen platform. One shared way to run a program to its end is wanted, so these tests behave alike and stay short.

Today the sim tests have a runSim that calls QProcess, waits up to 10000 ms and returns the exit code even when the process crashed or hung. The preset tool test waits 60000 ms and keeps status at -1 on a timeout or abnormal exit. The packer test waits 30000 ms, only EXPECTs that it finished, and returns -1 only on abnormal exit. Each one also builds the program path differently. I will declare a single ProgramRun (status, out, err, where status is -1 for a timeout or crash) and a runProgram(name, args, timeoutMs = 60000) next to binDir() in this support header. It resolves the name against binDir(), runs it on the offscreen platform and waits. I am adding the QByteArray and QStringList includes for it.

Callers keep their own timeouts by passing 10000 or 30000. ToolRun becomes an alias, and the sim test's SimRun with its code field becomes ProgramRun with status. The sim tests' local SimProcess class gives way to the shared sim_process.h. That header's stop() now returns an exit code, or -1 on abnormal exit, and it gains waitOutput, so the callers need a look. Tests should check that a clean --help run gives status 0 with the output captured, and that a hang or crash gives -1.